Text with characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, is measured wrongly when an embedded TrueType font is used. Each UTF-16 half of a surrogate pair is counted as a separate character, so widths, cell alignment and wrapping come out wrong. Such a character should be measured once, with the font's own glyph width, as it appears in the output.

Right now PdfTextUnits goes through the QStringView one QChar at a time and passes each unicode() value to PdfCharWidth. That function looks the code up in CidToGidMap, which only covers the basic plane. A surrogate pair therefore gets two lookups in a range the font map does not really fill, and usually comes out as two default widths of 1000. The truetype reader is about to collect format-12 mappings into SupplementaryGlyphs as a sorted, deduplicated list of pairs, and the writer will give each such character a code in the D800 range. Measuring has to match that. I'll add PdfSupplementaryGlyph, which does a lower_bound on the sorted vector. A hash map would also work, but the data is already sorted and the lookup is cheap.

PdfCharWidthAt measures per index. A valid high surrogate carries the whole width of the code point: the glyph's Width, or 1000 when there is no glyph. Its low half adds 0. A lone half of either kind is measured as U+FFFD, which matches what the writer outputs. I keep index-based iteration, rather than using QStringIterator, because other callers that align cells probably measure position by position. Those callers still need a look. Tests should check three things: a pair counts once with the glyph width, a font without format 12 gives 1000, and a lone high or low surrogate counts as U+FFFD, including one at the end of the string.